When a sweep log ends on its own because its duration has run out, a later call to Stop can hang forever: the writer thread stays blocked waiting for a sweep that will never arrive, so the join never returns. Stop must always return promptly, whether or not the log has already ended.

Stop currently calls EndLocked, and so wakes the writer, only while accepting_ is still true. Once the duration has expired, accepting_ is already false, so Stop skips that branch and goes straight to joining writer_. If the writer has finished its pending work and gone back to waiting on wake_, nothing signals it and the join blocks. The simplest fix is to call wake_.notify_all() under the lock every time Stop runs, regardless of accepting_. I also need to check that the writer's wait predicate can see that the log has ended, so that the wakeup actually lets it leave its loop and is not just treated as spurious.

The existing interval-and-duration test probably misses this because it calls Stop while the writer is still busy. Before checking Running, I will poll GetStatus().written every 10 ms, with a cap of 1000 tries, until it reaches 4. That is probably the count of sweeps kept, and reaching it means the writer is idle and waiting. The cap keeps the poll from spinning forever, and the later Stop then proves that the writer is woken.